While a drive is being scanned, the status bar shows nothing about how fast sectors are being read or how long the scan still has to run. On a large or slow drive this leaves the user guessing whether to wait. The status bar should show the photo count found so far, the current read speed and an estimated time left.

Today TimerTick draws the progress bar from ScanPosition and DeviceSectors and then calls ShowResultStatus, which only counts ticked and damaged results. Nothing keeps a history of positions over time, so there is nothing to compute a speed from. I will give the window a RateMeter member, scanRate_, from shell/progress_display.h, so the header includes it. I also add a Scanning() helper. It reads the state from the button caption: the scan is running when 按钮1 shows StopCaption(). While scanning, each tick notes ScanPosition. When not scanning, the meter restarts, so a new scan does not reuse the old rate.

ShowResultStatus then branches early. During a scan it shows the found count and ScanRateText for the sectors still remaining. Otherwise it keeps the ticked and damaged summary. The meter should take its rate over roughly the last ten seconds, so a slowdown shows up quickly. It should report no rate before a second has passed, and a count that goes backwards should start a fresh rate. Tests should pin those cases, plus how TimeLeftText formats seconds, minutes and hours. Saving gets similar treatment, so Save() also passes resultStatus_ along.